When the P key starts the preview, the keys typed before it are kept in a global in the editor's model so the preview can queue them again when it ends. That hidden hand-off between the panel's mouse handling and the preview is hard to follow and to test. It also means the model's reset has to know about a panel detail. The keys before a P should go straight from the panel to the caller and from there to the preview. They should be empty for any other action, so nothing stale carries over between actions.

Today TakePreviewKey drains the keyboard. It finds the first P or p, writes the keys before it into the global KeysBeforePreview, and pushes the keys after it back onto the queue. GetMouseAction returns Action::Preview when that happens, and Preview presumably reads the global later. The model's ResetGlobals clears the vector alongside matrices and file names that have nothing to do with it. Nothing clears the vector when a later action is not a preview, so the stored keys only get replaced by the next P.

I'll pass a vector by reference instead: TakePreviewKey(before) fills it, GetMouseAction(keys_before_preview) clears it on entry, and the header comment promises it is empty for any other action. I chose clearing at the start over clearing in each return path because the close-request and quit paths return early. Edit() owns the vector across the loop and hands it to Preview(keys_before_preview). Preview's signature has to change too. An output parameter fits better than returning a pair, because most callers, like the tests, only want the Action. A small NextAction helper in the test support covers those callers.

The model's reset is also being split into per-group resets registered through editor_state.h. So while I'm in this file I'll register a reset for PanelDraws in an anonymous namespace, and zentx_main and EditorDefaults will call ResetEditorState. The vector no longer lives in the model, so its reset simply drops it. A test should type "abPc" into a vector preloaded with junk and expect Preview. The vector should then hold exactly a and b, c should stay queued, and nothing else should wait. A following click on Go should return Go and leave the vector empty. The existing preview test needs updating to pass the keys through.